On a line that has shown a fault, a stray byte sitting where a reply belongs, with the real reply arriving only after the exchange ends, can pass as a good read and return a wrong value. Once a line misbehaves, the link should stay on guard for a while. Fewer reads may succeed, but none may report a wrong value, and clean lines must stay fast.

The link will note each fault: drained strays, strays found at Begin, and failures other than WriteRefused. While Careful() holds, SettleMs stretches the settle listen until LateHorizonMs after the last byte sent, and CarefulOperations counts those exchanges. That breaks the babble part of StaleBytesDoNotCorruptTheNextMeasurement. The test drains stale bytes first, so the later reads are careful. The box's babble, 40 ms after each exchange, then lands inside the longer settle window. Those reads should fail as Ambiguous, not succeed as the test now expects, and the sleep between reads no longer matters.

I'll change the loop to call LineLink().ReadReg16(103) directly and accept either outcome: Ok with the register's 0xFED4, or Ambiguous. I'll stop changing the signal values, so 0xFED4 is the only right answer. The babble becomes two bytes, 0x01 and 0xFE, which I expect could read as a plausible reply if it leaked into the next exchange. I'd rather not pin exactly how many reads fail, since that depends on timing. Asserting CarefulOperations > 0 shows that careful mode was really entered.